Right now the logger's CSV export comes in only two forms. One is the program's own comma-separated form. The other is the semicolon form, which printing uses and which is also used when commas are not kept. People who load the file into other tools want other CSV dialects. They should be able to pick one with `--dialect` on download and on archive export, and the CSV should then be written in that form. Printing must keep its current form whatever is asked for. When no dialect is chosen, the output must stay as it is today.

Today ExportFiles holds two flags. `full_` comes from the descriptions' fullExport and is off when printing. `semicolon_` comes from semicolonForm(separateComma, printMode). writeHeaders sends the output of csvHeader through writeCsv. writeCsv writes the text either as it is or through toSemicolonForm. Every CSV byte goes through writeCsv, except the heading I am about to handle on its own. So a dialect only needs to hook into two places: the heading and the data text. I will add a CsvDialect parameter to the constructor with Spec as the default, so existing callers keep compiling and behave the same. In the initializer I force it back to Spec when printMode is set, because the printout relies on the semicolon layout.

I can't rewrite the heading as finished text, because csvHeader returns one joined comma line. A dialect with other quoting or separators would have to re-split it, and headings that contain commas would break. So for any dialect other than Spec I build the heading from csvHeadings instead. That gives separate vectors for inputs, states and extended lines. I put "Lp" and "Czas RTC" in front of them, the same as the spec heading starts. Then I write dialectPreamble followed by dialectHeading straight to csv_. I skip writeCsv there, since that would convert the heading a second time. For Spec I keep the existing csvHeader path unchanged. Data lines go through dialectText whenever the dialect is not Spec, and in that case `semicolon_` is ignored. The CLI probably rejects combining `--comma` with a dialect, which checkExportChoice should handle.

Tests should pin down four things. First, Spec output matches today's bytes in both comma and semicolon forms. Second, printMode ignores a requested dialect. Third, for each dialect the heading column order is Lp, Czas RTC, inputs, states, extended, with the preamble written exactly once. Fourth, data rows come out in the dialect and are not semicolon-converted as well.